While a comparison loads all stored fingerprints, the window's thumbnail reads can stall for the whole load instead of for one piece. The load is meant to give up the database lock between pieces so other threads get a turn. In practice the loading thread asks for the lock again at once and usually gets it back before the waiting UI read does. On a large table, hovering or selecting rows then freezes the window. A read asked for during one piece should run before the next piece, so it waits for at most one piece. The work done under the lock should also be kept small.

Right now every operation in this module serializes on a plain std::mutex, SimLock, that guards the single connection. LoadAllFingerprintsInPieces reads the table in pieces of whole files, at least pieceRows rows each. It takes the lock with a lock_guard for each piece and drops it at the end of the loop body. The intent is that the UI thread's thumbnail reads and the workers' writes can slip in between pieces. Inside that lock it does more than step the statement. It also unpacks each gray blob with BytesToGray, pushes into fps (which can reallocate a very large array), and calls SortFileRows.

The cause is that std::mutex makes no fairness promise. The loader unlocks and immediately locks again on the next iteration. A thread that is blocked on the mutex has to be woken and scheduled, and by then the loader, still hot on its CPU, has usually taken the lock back. So the pause between pieces is mostly theoretical, and a UI read can wait for nearly the entire load. Adding a sleep or yield in betweenPieces would only make that race less likely to go wrong. It would also slow the load for no reason when nobody is waiting.

I'll replace the mutex with a small ticket lock, TFairLock. lock() takes the next ticket and waits on a condition variable until Serving equals it. unlock() increments Serving and does notify_all. It keeps lock/unlock names, so the existing lock_guard uses elsewhere in the file still work unchanged. With this lock, a read that asks for the lock while a piece is being read holds an earlier ticket than the loader's next request, so it runs first. notify_all wakes every waiter, but only the holder of the matching ticket proceeds. Few threads contend here, so that cost is fine.

Separately, I'll shrink the critical section. Under the lock the loader will only copy each row's columns into a local TStoredRow vector: the fingerprint fields, gray width and height, and the raw blob. After the lock is released it will unpack the grays, append to fps and sort each file's rows. The piece boundary rule has to remain exactly as before. A piece stops only when it already has at least pieceRows rows and the next row starts a new path, so a file is never split across pieces and `after` still advances correctly. The per-file sort has to start a new group when the path changes relative to fps.back(), but only once this piece has added something (fps.size() > fileStart). That matters because on the first piece fps is empty, so fps.back() must not be read before this piece has added a row. A failed prepare still clears fps and returns false.

For tests I'll add a duringPiece hook that runs while the lock is held, next to betweenPieces. I'll also add detail::SimLockWaiting, which counts the waiters excluding the holder, so a test can block inside a piece until another thread is queued. LoadAllFingerprints just passes empty functions for both hooks. The header comments for the lock order and the load's behaviour have to change too.

A test should start a read on another thread from inside duringPiece and wait until SimLockWaiting reports one waiter. It should then check that the read completes before the next piece begins, meaning before the next duringPiece call. It should also pin down that pieces still end at file boundaries and that the loaded rows keep their order for small pieceRows values like 1. A benchmark on a big table, measuring UI read waits during the load, would show the practical effect.